The survey setup dialog's increment caption does not reliably match the selected survey mode. When the dialog opens it shows the resource default rather than the name for the current mode, so a wheel mode can open labelled as a station increment. Switching modes can also leave a stale caption. On instruments other than the EM61MK2, a non-zero mode other than the wheel mode leaves both the caption and the rate box untouched, so the rate can stay editable. The caption should always name the increment for the current mode and instrument, and the rate box should behave the same across instruments.

Right now only OnModeList writes IDC_SURVEY_INCREMENT_LABEL, and only in some branches. OnInitDialog works out work.nMode and fills in the increment value but never sets its caption, so the dialog opens with whatever the resource holds. Inside OnModeList, mode 0 sets "Stn. Increment" on the EM34 and "Station Increment" otherwise. Mode 1 on non-EM34 sets "Wheel Increment" and disables the rate box. After that there is one more branch, and it only fires when nInstrumentType is INSTRUMENT_EM61MK2. Any other instrument in any other mode falls through with no caption and no "Not Available" rate box. An EM34 in a non-zero mode never sets the increment caption either, so it keeps whatever was there from before.

The fix is to work out the caption in one place from the mode. I'll add a small helper that takes the mode: the EM34 always gets "Stn. Increment", mode 1 gets "Wheel Increment", and everything else gets "Station Increment". Both OnInitDialog and OnModeList will call it. OnModeList will set the caption once, before branching, and the branches then only deal with the rate box and rate label. That lets me collapse the last two non-EM34 branches into a plain else that calls SetRateBox with "Not Available" and false, which covers the EM61MK2 case and any other instrument. I could have added the missing cases to the existing chain, but one mapping shared by both paths stops init and mode changes from drifting apart again.

Some cases need care. On the EM34 the caption is now "Stn. Increment" in every mode, including the sampling modes. That matches what mode 0 already showed and replaces a stale value. The EM34 rate label handling ("Readings/s:" and "Samples/Rdg:") and ShowSamples stay as they are. Non-EM34 mode 0 still shows the rate through ShowRate. I should check whether OnInitDialog sets up the rate box for the starting mode some other way, because this change only fixes the caption at init.

A test should open the dialog in each mode and check the caption before the user touches anything. It should then switch modes on the EM34, the EM61MK2 and one other instrument, checking the caption and that the rate box shows "Not Available" and is read-only for every non-EM34 mode other than 0.